When a batch runs on several threads (for example with -j2) and the command receives SIGINT, SIGTERM or SIGHUP, it can leave a stray temporary file next to the outputs. The signal handler runs on one thread while the other jobs keep going, so a job that is just making its temporary, or that starts a new one after the handler has cleaned up, escapes the cleanup. Whatever the moment of the signal, a run should end by that signal, or finish normally if the signal comes too late, and leave only whole outputs and no other files.

Today each job slot has a path buffer and an atomic flag, TemporaryActive. OutputFile::Open holds the cleaned signals, writes the pattern into the slot, calls mkostemp and only then stores 1. Commit and Abandon store 0 afterwards. RemoveTemporaryAndDie unlinks every slot whose flag is set, then restores the default action and raises the signal again. Holding signals only affects the calling thread, though. With several jobs the handler runs on another thread while the rest continue. Between mkostemp making the file and the flag being set, the file exists but the handler skips it. Worse, after the handler's single pass another job can open a brand-new temporary before the re-raised signal kills the process, and nothing removes it.

Setting the flag before mkostemp seems tempting, but then the handler could unlink a name that is still being written or that has no file yet, and it still would not stop later opens. A mutex is not something a handler may take. So I am turning each slot into a small state machine changed only by compare-and-swap on a lock-free atomic: FREE, OPENING, ACTIVE and CLOSED. A job moves FREE to OPENING before writing the name, then to ACTIVE or back to FREE depending on mkostemp. Commit and Abandon move ACTIVE to FREE. The handler waits out OPENING, then swaps FREE or ACTIVE to CLOSED and unlinks only when the slot was ACTIVE. A job whose swap fails has found its slot CLOSED and just pauses until the signal ends the command. I must keep errno from mkostemp across the state move.

Edge cases. The handler's wait on OPENING terminates because the opener holds signals and finishes mkostemp. A Commit that has already renamed the temporary but not yet freed the slot leaves the handler unlinking a path that is probably gone by then. That does no harm, and the output is already whole. A signal before any job opens simply closes free slots.

The test should build a batch of 24 sizeable inputs run with -j2 -q -f, time a full run, record its outputs, then over many rounds delete outputs and send SIGINT, SIGTERM or SIGHUP at random moments up to a bit past the full duration. Each round must exit with 128 plus the signal or 0, leave only input and output names, and leave every existing output identical to the recorded one.